Setting Transmit Delay from the command line quietly changes what was typed. A value with more than one decimal, such as 2.55 or 180.05, is cut to a tenth and saved without a word. So a user who checks the file later finds a different delay than the one given. Either a typed value is stored exactly as typed, or the options command refuses it with exit code 1 and saves nothing. Off and plain numbers must work as before, and the refusal and the help text should say the steps are 0.1.

Today setOptions handles the Transmit Delay assignment in three steps. It first asks transmitDelayTextAccepted whether the text is empty, Off, or a plain decimal. It then turns the text into tenths with transmitDelayTenths, which caps the result to 0..1800 and makes anything out of range 0. Last, it works out whether the user meant off, either from parseSwitch giving false or from a string made only of zeros and points. If the tenths are 0 and the text did not mean off, the value is refused. Anything else non-zero is stored through transmitDelayText.

The trouble is that transmitDelayTenths is lossy by design: its own comment says 2.55 gives 25. So "2.55", "12.34" and "180.05" all pass the check and are saved as a nearby value, and the user is never told. Out-of-range input such as "200" or "0.05" happens to be refused, but only indirectly, because it collapses to 0 and then fails the zeros-only off test. The off detection is a string pattern written by hand, kept apart from the field's own notion of Off, which is fragile.

I would rather have one reading of the typed text that returns three things: taken with its tenths, not a number, or not allowed. That is readTransmitDelay, returning a TransmitDelayReading. Off-step is defined as any non-zero digit after the tenths, so "2.50" and "180.0" are still taken. Out-of-range means outside 0..kTransmitDelayMax. Tightening transmitDelayTenths itself is the obvious alternative, but it is probably used by the dialog's normalising and stepping, where a lenient value is what's wanted, so I'll leave it alone. transmitDelayTextAccepted becomes "reading is Taken". That probably also makes the dialog field refuse off-step input. I need to check its callers to confirm that is what they want.

In setOptions, NotANumber keeps the existing message about writing a point as the decimal separator. NotAllowed goes to refuse, with the range text now saying "in steps of 0.1". Taken stores typed.tenths through transmitDelayText in English. The hand-written off test disappears. One edge case shifts: an empty value used to be refused here, since it was neither off by parseSwitch nor by the zeros rule. It is now taken as 0, the same as the field treats an empty box, so I should check that the command's parsing allows an empty value at all. Chinese 关 is now recognised through namesOff rather than whatever parseSwitch did with it.

The description string needs the same "in steps of 0.1" wording. That makes its Transmit Delay line longer, so I'll re-indent the whole string under `.description =` so it stays readable. The wording of the other options stays as it is.

Tests should cover the reading directly. Taken cases: "12.3" gives 123, "", "Off", "关", "0", "0.0", "180", "180.0", " 2.50 " gives 25, "0.1" and ".5". NotAllowed cases: "12.34", "2.55", "180.05", "0.05", "180.1" and "200". NotANumber cases: "12,5", "-1", "abc" and "1e2". For each case the test should also check that transmitDelayTextAccepted agrees with the reading. The old test expected "12.34" and "200" to be accepted, so it has to be replaced, not extended.